Messages from the change history still come out in English when a language pack is loaded. This covers failed or impossible snapshots, snapshots that cannot be restored, an unwritable or full program folder, and the file size limit. Some of these sentences are glued together from pieces, so a translator could not reorder them even if they were offered. Error texts passed up from file reading and writing also stay English inside them. Every one of these messages should appear in the pack's words as whole sentences, with the wrapped errors translated too. Without a pack, the English wording should stay exactly as it is now.

Today the history code builds its user-facing text with QStringLiteral and .arg, or by concatenation. SaveSnapshot does this for the "no room for this run's scratch folder" case and the "could not be written, so the change was not made" case. RestoreSnapshot does it for "names no history snapshot" and "cannot be restored". CheckProgramFolder passes TurnOff either an unwritable-folder or a full-folder sentence, plus a fragment, "are not" or "may not be". GoOnWithout appends "There is no room left for the change history." to Verbatim(error). GoOnOverSizeLimit does the same with its long ulimit explanation and a fallback "a number of". TurnOff then appends its own closing paragraph and puts the fragment in with %1. None of this goes through p_.texts, so a pack never gets to replace any of it.

Wrapping each literal in a lookup is not enough, because the sentences are split. A translator who gets "/nThere is no room left..." on its own cannot move the error text elsewhere in the sentence. So I'm turning each message into one whole template for p_.texts.Say, with numbered placeholders. The concatenated error becomes %1 of the template. In GoOnOverSizeLimit the byte count moves from %1 to %2. In TurnOff, the incoming `what` becomes %1 and `kept` becomes %2. The fragments "are not", "may not be" and "a number of" are themselves said through the pack, since they end up inside a translated sentence. I considered looking the text up at ShowMessage instead. I rejected that because by then the arguments are already filled in and no key would match.

The error strings from lower layers, such as the write error, the ReadTextFile error and the parse fault, are probably English messages that were already said. I run them through p_.texts.Told before Verbatim wraps them, and I take Told to give them back in the pack's words. Paths, the snapshot entry the user typed, snapshot numbers and the locale-formatted byte counts stay untouched. They are data, not wording, so at most they get Verbatim. The "/n" markers stay inside the templates as they were. Window titles and the "ok" button keys I leave as QStringLiteral for now.

I have to check that the English result does not change with no pack loaded. "%1/nThere is no room..." with the verbatim error gives the same text as the old concatenation. TurnOff's "%1/n/nYou can edit..." likewise matches `what` plus the old appended paragraph. The ulimit message does too. The templates have to be copied word for word, apart from where the lines wrap. Otherwise existing packs keyed on these sentences would stop matching.

The same pattern needs to go in wherever else messages are glued together in the same way. That covers the damaged or unsaved settings file, the unsaved-file prompt on exit (whose "'No'" should name the actual button word), the unwritten next-start files, the download-list name check, the changed-on-disk question, the macro export caption and error, and the wrong-pack-version notice. Once a pack is read, captions and list entries set before it loaded, such as the file chooser's types, also have to be shown again in the pack's words, or they stay English until the next start.

A test should load a small pack that maps a few of these templates, including one that reorders %1 and %2. It should drive GoOnWithout, TurnOff and a failed restore, and check that the placeholders land in the right spots. It should also check that a wrapped error known to the pack shows translated, while an unknown one passes through unchanged. A second run with no pack should pin down that every message matches the previous English text byte for byte.